Two benchmark programs each carry their own identical copy of the generator for a ten-equation answer (prose with inline and display equations, varied by a seed). The copies can drift apart, so figures from one benchmark would no longer compare with the other. Both should build their answers from one shared definition.

Today this benchmark defines tenEquationAnswer(int seed) locally. It starts with a Title and Subtitle line, then adds ten paragraphs with n = seed * 100 + i. Every third one (i % 3 == 2) is a display integral; the others are an inline fraction plus a square root. It ends with "That is the whole answer." The stall-measuring benchmark has the same function body, with a shorter comment. The duplication is the only problem. If one copy gets tweaked, the two programs quietly measure different inputs.

I'll move the function into a small shared header, EquationAnswers.h, next to ProcessMemory.h, and include it from both programs. I'm not making one file include the other, because each is a standalone executable with its own main. The header probably needs the function marked inline so that, if it is ever linked into more than one translation unit, it is still defined only once. It should also include what QString needs. The text must come out exactly the same, so existing figures stay comparable. The build files probably need a look so the header is reachable from both targets. Neither program is a test, so checking by hand that the generated text matches the old output is enough.